Start-up is slower than it needs to be because the program builds the main menu, all eight puzzle windows and the About window before the pupil sees anything. Most pupils open only a few puzzles in a session. The program should show the main menu quickly and create each other window only when the pupil first asks for it. Everything the pupil sees and does must stay the same: menu buttons open their puzzles, solved marks still appear, and bars, memos and pictures look as before. The puzzle window tests must keep passing under this way of starting.

Right now `Program` builds every `PuzzleWindow` and the `AboutWindow` in its constructor, and the tests depend on that. In this test file a `window(index)` helper wraps `m_program->puzzleWindow(index)`. `barsStandOnTheirDrawings` uses it to check that every bar stands full on its drawing before any window has been opened. The missing-picture test shows `puzzleWindow(fixture::Honey)` directly. All of these assume a window exists as soon as the program does.

Once windows are created on demand, `puzzleWindow(index)` has nothing to return before the first opening, so the accessor goes away. A window then exists only after the pupil has asked for it through the menu, so the tests should reach windows the same way the pupil does. `ui::openPuzzle(index)` already does that, and the other tests here use it. So I drop the `window` helper. In `barsStandOnTheirDrawings` I also drop the check before any opening, because that state no longer exists: a puzzle window is first seen already restarted. Its comment changes to match, and the test keeps the check after the restart and after every move of the shortest solution. The missing-picture test now shows the main menu and opens Honey through `ui::openPuzzle`. That also covers building a puzzle window late while the built-in pictures are absent. The expected warnings are still the window-icon ones, which are decoded while `Program` is constructed. Whether opening a puzzle without resources logs anything else still needs a look when I run it.

Alongside this, the picture decoding helpers leave `PictureBox` for a free module, so `PictureBox::resourcePath` becomes `emk::pictures::resourcePath`. The includes follow: `ui/picture_loading.h` replaces `ui/picture_box.h`, and the puzzle layout header now lives under `layout/`. `MemoBox::linesFit` becomes `ui::linesFit(memo)`, which is probably a test-side helper now. The memo test keeps the same check that the text fits and that one pixel larger would not.

There is one edge case in teardown. The decoded pictures and Qt's own drawing run on the global thread pool. With windows built and destroyed over a longer lifetime, `~Program` should wait for that pool to finish, so that no worker is still running while the process exits on Windows. The interaction tests also stop reading the window from `Program`. They take `QApplication::activeModalWidget()` after pressing a menu button and check its object name instead, and the screenshot tool opens windows through `showMainMenu`, `openAbout` and `openPuzzle`.

The tests should pin down a few things. Bars must stand on their drawings from the first opening and through a full solution. The memo must still fit without a scroll bar at 14 to 16 pixels. Pictures must match their sources at the box size and pixel ratio. A puzzle must still open and show, with only the icon warnings, when the built-in pictures are missing.